When a property or method is used on one of the extension classes and `self` holds no valid value, the error names only the class. This happens, for example, with a `DFMetadata` or `DFTensorsHDF5` made by `__new__` without `__init__`. Nothing says which attribute or method was being used. The same gap exists for `DavidsonConfig`, `BSETDAKernel`, the benchmark result, `ACConfig` and the fitted models. Each of these errors should also name the member that was accessed, such as `naux`, `save_hdf5` or `__repr__`. That lets users find the failing call quickly, especially inside longer scripts or from a `repr` in a debugger.

Every getter and method on these classes starts by passing `self` to `self_value<T>(self, class_name)`, which checks `self` and returns the wrapped value. Only the class name goes in, so that is all a failure can report. In `make_metadata_class` a single `meta` lambda backs `naux`, `nao`, `nocc`, `nvir`, `auxbasis`, `basis`, `version` and `__repr__`, so all eight share one context. The `reader` template for `DFTensorsHDF5` already holds the method's `name`, but it uses it only for `no_args`. `save_hdf5` and `__repr__` call `self_value` directly with just `"DFTensorsHDF5"`.

My plan is to give `self_value` a third argument, the member being accessed, and pass it at every call site. The check lives in that one helper, so its message can carry the member name in one place. I considered two alternatives. One was catching and re-wrapping the error in each lambda, which would scatter message formatting across many bindings. The other was recovering the name at runtime, which pybind11 does not offer cheaply. In this file the `meta` lambda takes `(self, member)`, and each property passes its own literal. `reader` reuses the `name` it already captures, so the name it reports always matches what it hands to `no_args`. `save_hdf5` and `__repr__` pass literals.

The new parameter changes the signature, so every caller in the project has to be updated or the build breaks. That means `config_of` and `kernel_of` in the Davidson/BSE bindings, `on_result` and `result_method` for the benchmark result, `ACConfig`'s `as_dict` and `__repr__`, and the model `method` helper, which should take the member name alongside the body. Other bindings in this file may also call `self_value`, for example around `get_metadata_obj`, and I still need to check those. The helper's definition has to accept the member and put it into the message. I am not changing which exception type is raised or when the check runs; in `reader` it still happens before `guarded`.

There are some edge cases. Dunder methods should report their real Python name, `__repr__`, so a failing `repr()` points at the right thing. The member string is always a literal or a captured `const char*` taken from a string literal, so it outlives the lambdas. The literal passed as the member must match the name the member is registered under. Otherwise the message would mislead, and a copy-paste slip is the obvious risk when editing many similar lines.

A test should create instances via `cls.__new__(cls)` without calling `__init__`. It should then read several properties and call several methods, for example `naux`, `version`, `save_hdf5`, `__repr__` and a reader method, and assert that each error message contains both the class name and that exact member name. A second check should confirm that properly constructed objects still return the same values and reprs as before.